Converting a large plot file on two threads does not scale as well as it should. The reader thread only records raw segment coordinates. The converting thread still looks up each segment's pen code and transforms every point into output position. For a single-pass conversion that also gathers the scan data, it additionally does all the extent and count bookkeeping. That leaves the output thread as the bottleneck. I want the reader thread to take on as much per-element work as it safely can, so that a two-threaded conversion finishes faster. The result must stay exactly the same.

Right now the reader thread runs the interpreter into a RecordingSink, which copies each call into a QueuedElement. For segments it stores the raw from and to points and the pen number. ReplayBlock then calls sink.Segment on the converting thread. ConvertSink::Segment does three things there: the optional scan bookkeeping when kScan is set, the pen selection, and OutX/OutY on each coordinate before it reaches the driver. RunConvert builds a ConvertSink<PlotDriver, kScan> and hands it to RunOnTwoThreads. So when a conversion also scans, all of the scan work also lands on the output thread. Segments are by far the most frequent element, so this is where the imbalance comes from.

My plan is to split ConvertSink::Segment in two. The front half maps the pen to its table code and computes the output positions. The back half, OutputSegment, takes a pen code and four output coordinates and only talks to the driver. The own-driver path becomes UsePen plus Segment, and the generic path becomes SelectPen plus DrawLine. I move the transform into free OutputX/OutputY functions over Settings so both threads share one definition. ConvertSink's OutX/OutY then delegate to them. RecordingSink stores settings.PenTableCode(pen) in n and the transformed coordinates in v, and ReplayBlock calls OutputSegment directly. Circles, arcs and labels stay as they are: they are rarer, and their conversion touches more state.

For the scan, I make RecordingSink a template on kScan and give it its own ScanSink over the Program. Each drawing call forwards to scan_ before recording. RunConvert then gives the two-threaded path a ConvertSink<PlotDriver, false> and calls RunOnTwoThreads<kScan>, so the scan runs exactly once, on the reader. The one-thread path keeps ConvertSink<PlotDriver, kScan>. The alternative is to keep scanning on the converting thread. That would leave it doing work that depends only on the input, which is the reader's job. The catch is that ScanSink writes into Program from the reader thread. That is fine only if the converting thread never reads those extents and counts until after the join, which I believe is the case but should confirm in RunOnTwoThreads.

Reading settings on the reader thread is also a concern. PlotScale, PlotOrigin and the pen table must not change during the run, or at least any change must be seen by both threads in the same command order. If some command alters the pen table or the origin mid-file, the reader now applies the new value at record time rather than at replay time. Record time is actually the one-thread ordering, so this should match, but I want to check whether the converting thread mutates any of these settings itself.

Two smaller changes help replay. I prefetch kPrefetchAhead elements ahead in ReplayBlock, because the blocks were written on another core and would otherwise miss the cache on every element. On the driver side, DrawLine's steps go through a virtual SyntaxWriter::Segment. The common writers (HPGL, PostScript, Pascal, Aristo, Lasercomb, CNC) override it with SegmentWith on their own class, so their MoveTo, LineTo and pen lifts become direct calls. Those files need the driverpath include. The QueuedElement comments must now say that for segments, n is a pen code and v holds output positions.

Tests should compare the output of one-thread and two-thread conversion byte for byte, across several syntaxes, with and without kScan. They should check that the scan's extents and counts match the single-thread run. One file should change pens and hold mixed element kinds spanning several blocks. I also want a case where the output fails mid-run, to confirm that replay still stops at the failing element and that nothing is scanned twice.